Starting the application a second time while it is already running does nothing, and there is no tray presence at all. A second start should bring up the launcher. The running app should also show status bar items whose Quit menu entry performs the application's normal, ordered shutdown.

Today the delegate holds only the environment and offers finishLaunching and terminate. The application's on_activate calls finishLaunching every time, relying on its run-once guard, so a second activation changes nothing. There is also nothing that owns tray items or the launcher. I want the delegate to own a StatusBarController, made right after the environment, plus a reopen() that opens the launcher. Activation should branch: with an environment present it calls reopen and returns. Otherwise it sets onQuit and launches.

Menus need a way to quit without knowing about the application object, so the delegate carries an onQuit std::function. The application fills it with a lambda calling quit(), which keeps the ordered terminate path. The environment probably also needs a FaviconLoader for the tray icons, exposed through icons(). Tests should pin down that a second activation calls reopen and does not relaunch, and that Quit runs the ordered shutdown.